A function whose result is a tuple, list or optional whose items are vectors of numbers, vectors of strings or typed lists fails to compile in the binding layer. The conversion for those inner items is not found. Such nested results should convert to Python objects the same way top-level ones already do.

Today only the overload for std::optional and the one for std::tuple are forward-declared ahead of to_py_value. to_py_value calls to_py for the items of tuples, lists and optionals. When one of those templates is instantiated for an item such as std::vector<double>, the call is resolved by ordinary lookup from the template definition plus argument-dependent lookup. A std::vector of arithmetic type or of std::string lives in namespace std and gives no lookup into this namespace. So any to_py overload defined after that point is invisible, and the call fails or picks the wrong overload. PyList is declared in this namespace, so argument-dependent lookup finds its to_py whatever its parameter, but I declare it too.

I could move the definitions up, but they depend on helpers declared later. Forward declarations are less disruptive. That means declaring the arithmetic-vector template with the same requires clause, the inline string-vector overload, and a forward declaration of PyList with its to_py. Each declaration must match its later definition exactly, or it creates an ambiguous or unresolved overload. A test should return a tuple holding a vector of ints and a vector of strings, plus an optional vector, and check the Python values.